Settling order lines only works where the limit is a plain column on the row. Invoices now need to bill sales and purchase order lines, and what a line may be invoiced is not a stored column: it is the ordered quantity, or one for a charge that is billed once. Goods received notes also need to settle purchase order lines, but receiving more than was ordered is normal and must not be refused. The settlement should accept a computed limit. It should also let some row kinds go past their limit and simply count as settled, while every existing kind keeps refusing.

Today the settlement treats `rows.limit` as a column name everywhere. `leftOpen` reads it back from the returned row by that name. `changeSql` puts it straight into the closed-flag `case` and into the `returning` list. `closeMaster` splices it directly in front of the `coalesce` subtractions in its `exists` test. `change` refuses whenever `leftOpen` goes below zero. A computed limit breaks the first three places. An unparenthesised expression can bind wrongly against the `- :D0 - ...` chain or the `>= 0.005` comparison. A bare expression in `returning` has no usable name to read back. And an invoice line's limit cannot be stored without keeping a derived column in step.

So I let `limit` hold an SQL expression and add an optional name for it. `changeSql` returns it as `(expr) as name`, and `leftOpen` reads the name when one is set and the column otherwise. I wrap the limit in parentheses wherever it meets arithmetic: the `abs(...)` in the closed flag, and the open test in `closeMaster`. Around a plain column the parentheses change nothing, so existing rows behave as before. `ConvertOpenLines` builds its own open-quantity expression from `rows.limit`, so it needs the same parentheses.

For receipts, I add a flag that defaults to refusing. The `leftOpen(...) < 0` refusal in `change` runs only when the flag is set. `closeMaster` uses `>= 0.005` on what is open, so an over-settled line probably already counts as settled for the master. The row's own closed flag is computed with `abs(...) < 0.005`, though. Any row kind that allows passing the limit and also sets `closedFlag` still needs a look. The refusal text is built from the row "by name" as well. Where a limit name is set, the message should reference that name and not the raw expression, and I need to check this.

Tests should cover several things. A plain-column limit produces the same behaviour as before. An expression limit such as a `case` yielding the quantity or 1 is read back through its name, and it gives correct open amounts and closed flags. Settling beyond the limit still throws by default but not when refusing is turned off. `closeMaster` closes and reopens the master correctly with an expression limit.